The import tests now cover JSON lists as well as CSV sheets, and they need to check refused records and files too large to import. The shared test helper header can't yet put refusals into data-driven tables or make a very large file cheaply.

This shared helper header already holds the database fixture, a writeFile that writes bytes in full, and helpers for backup names. The import tests in the driver and car list suites are moving from CsvImport to ListImport, and the car tests want to compare refusals row by row. To put a ListImport::Refusal into a QTest data column, the type has to be a registered metatype. Declaring it here with Q_DECLARE_METATYPE, next to an include of ListImport.h, lets every suite share one declaration instead of each repeating it.

The "larger than any list" tests, now for JSON as well as CSV, and the tournament test for a file of the largest size need files of tens of megabytes. Building that in memory, as the tournament test does with a 64 MiB QByteArray, is wasteful. A writeSparseFile helper can write the leading bytes, then call QFile::resize up to the size, leaving a hole. A test should check that the import refuses such a file by its size, before reading its data.